The runtime's factory for a sender/receiver pair is called `channel`, but "channel" already means the relay channel (`ChannelTask`, `start_channel`, `RelayChannel`). Reading code that mixes both is confusing. Every caller, tests included, should use the clearer name `runtime::queue`, with unchanged behaviour.

Today `runtime::channel<T>()` hands back a linked `Sender<T>`/`Receiver<T>` pair. The tray-menu and keep-awake tests in this file use it for the keep-awake flag (`bool`) and the gateway frames (`Json`). The relay code uses the same word for its own concept. In `start_channel` it builds three of these pairs inside something already called a channel, so a reader can't tell the plumbing from the relay's channel. Renaming the factory to `queue` removes that clash. I'm choosing a rename rather than keeping both names as aliases, because two spellings for one thing would leave the ambiguity in place.

This is a pure rename. Sending, dropping the sender to close it, and receiving all stay as they are. The KeepAwake case that moves `tx` out to close the queue early should behave identically. Every call site has to move: the bench, the gateway start-up, the relay, the session and seller fixtures, and these tests. I still need to check whether the runtime header keeps the old name anywhere. The existing tests should pass untouched apart from the call. Their value here is showing the renamed factory still yields a working, closable pair.